The appliance's CPU has no divide instruction, so any division or remainder in the daemon pulls in a software division routine that would be its largest function. Today the LED brightness handling divides and takes a remainder in two places: reporting a level as a percentage (GTSB) and turning a requested percentage into a level (STSB). The impress show also uses a remainder to cycle through the LEDs. I want these divisions gone, with exactly the same accepted inputs, stored levels, reported percentages and LED sequence as now.

Right now `level_percent` returns `kPercentFull` for `kLevelFull`, and otherwise `level / kLevelStep * kPercentStep`. `cmd_stsb` casts the parsed number to unsigned, rejects it if it exceeds `kPercentFull` or if `percent % kPercentStep` is nonzero, and then computes the level as `percent / kPercentStep * kLevelStep`, or `kLevelFull` for 100 percent. Both paths need the division routine. The scale has only eleven steps, 0 to 10 at ten percent and 25 levels each, with full mapped to 255. So I can count steps instead of dividing.

For GTSB I start at the top step and walk down while the level is below `step * kLevelStep`. That gives the highest step the level reaches. Levels from 250 to 255 still report 100, and anything below 25 reports 0, which matches the old truncating division. For STSB I move the check and conversion into a helper. It loops over the steps, returns the level for an exact match (`kLevelFull` at 100 percent), and returns -1 otherwise. `cmd_stsb` treats a negative result as `-EINVAL`, before `component_index` runs, as before. I keep the unsigned cast, so negative input becomes huge and never matches. `led_state_level` then takes the value narrowed to `uint8_t`. In the impress loop, the channel now wraps by comparing with `kLedCount` instead of using `step % kLedCount + 1`. It starts from 0, so the sequence stays 1 to 15 repeating.

A test should pin GTSB at levels 0, 24, 25, 249, 250 and 255. STSB should accept every multiple of ten from 0 to 100 and store the right level. It should reject 5, 101 and a negative value. The impress channel order should be unchanged.